The calculation kind in the options (`art`) and the load type of a load image (`typ`) are compared against bare integers all over the earth-pressure code. Readers have to remember that 2 means passive and 1 means at rest, and that 3 means line load. It is easy to confuse the two numbering schemes, and a typo such as testing for 1 instead of 2 would go unnoticed. I want these comparisons to read by meaning, with the meanings defined once next to the structures they belong to. Behaviour and output must stay exactly as they are.

Today the code branches on `P.art` using the raw values 0, 1 and 2. The header comment on `VARO_PARAM.art` says 0 is active, 1 is at rest and 2 is passive. Load images carry `typ` with 0 for area F, 1 for strip S, 2 for block B and 3 for line L. In this file, `_AnteilAktiv`, `_UmlagerungVorhanden`, `_KohaesionVorhanden`, `_zOberflaeche`, `_OliProtokollWandreibung`, `setzeSchichten`, `setzeDruck`, `_Set_ERDDR_PROFIL` and `_Set_ERDDR_WAND` all test those numbers directly. `setzeLast` switches on `b->typ` with case labels 0 to 3, and each of them carries a comment. The meaning sits in one header comment, and every call site relies on it.

The cause is simply that no names exist for these values. Both fields are plain `int`, and their ranges overlap: 2 is both "passive" and "block load". Any check against `P.art` or a load's `typ` is therefore ambiguous to read and easy to get wrong. Nothing is broken now, but the numbers carry no meaning, and a mistake would look just as plausible as correct code.

I'll add named constants in the header right beside each struct: `VARO_ART_AKTIV/RUHE/PASSIV` for `art` and `VARO_LASTTYP_FLAECHE/STREIFEN/BLOCK/LINIE` for `typ`. The field comments will then point at those names. I'm choosing `#define` over converting the fields to an enum type. Using defines keeps `art` and `typ` as `int`, so struct layout, any file I/O that reads them, and the `int art` parameter of `_OliProtokollWandreibung` all stay untouched. An enum would invite wider signature changes for no behavioural gain. The values must equal the old literals exactly, since stored projects and dialog code probably depend on them.

Some integer comparisons stay numeric because they belong to other fields: `P.nachgiebigkeit`, `SYS.oberflaeche`, `iOberflaeche == 4` for wall friction, `P.wandbewegungPassiv != 1` and `P.verdichtungArt`. These have their own numbering and are out of scope here. The `typ == VARO_LASTTYP_BLOCK` test inside the shared strip/block case of `setzeLast` must become the constant too. In the same function, the case comments become redundant once the labels read as names, though the line-load note about the 0.01 m strip is worth keeping. I also have to keep the `!= 2` in the combination code as `!= VARO_ART_PASSIV`, not flip its sense. The same goes for the ternary `P.art == 2 ? 0 : 1` passed to `Erdd_Elh`. That 0/1 is the library's side selector, not an `art` value, so it stays literal.

Other files need the same treatment, and the compiler won't flag any missed spot. The diagram code covers `anzahl`, `liste`, `aktivUndRuhe`, `wasser`, `lasten`, `kombinationen`, `beschrifte` and `beschriftung`, where the 'p'/'0'/'a' index letter is chosen. The protocol output covers `suffix`, `berechnungsart`, `_OliProtokollKohaesion`, `verdichtung`, and `lasttabelle` with its `typ` column logic. After that I'll grep for any remaining `art ==` or `typ ==` against literals, including dialog or input code that I still need to look at. The `KOPF[typ]` array indexing depends on the load type values staying 0 to 3 in that order, so I won't renumber.

Since this is meant to be purely a renaming, a test should pin the output down. Run the existing calculations for each of the three kinds and each of the four load types, and compare the protocol text and diagram ordinates byte for byte before and after. The passive cases with water and cohesion, a block load with zero area, and an at-rest case with user δ/φ are the branches most worth covering.